Emergency event lines name the error class from a table of CiA 301 classes kept in the server itself. The canbus library already decodes emergency codes, so the two can drift apart and name the same code differently. Event lines should name the class exactly as the library's decoder does, with the first letter capitalised and without the detail after it. For example, "emergency line 2 node 10 CAN.MAGNET code 0x3210 register 0x04 (Voltage)". The server's own public class-text helper should go away, so that only one source of truth remains.

Today `Event::text()` builds the emergency line with `emergency_class_text(code)`. That function walks a local table of (code, mask, text) entries and returns the first match, or "Unknown class". The table copies knowledge that `canbus::emcy_code_text` in can_emcy.h already holds, and the copies differ. The library's text is lowercase and carries detail, such as "monitoring, communication: ...". The table only has fixed class names. The header even promised "(Voltage: ...)", which matches neither.

I'll replace the table with a small helper in an anonymous namespace. It takes the library text, keeps everything before the first ',' or ':', and uppercases the first character. The cast through unsigned char keeps `std::toupper` well defined. If neither separator appears, `find_first_of` returns npos and `substr` keeps the whole string, which is the right result. If the library ever returns an empty string, I skip capitalisation rather than index it. Whatever the library says for codes outside the known classes replaces "Unknown class". I still need to check what that wording is. Parsing the string is less robust than asking the library for a class directly. But I don't want to add a second table on either side, and the text format is simple.

`emergency_class_text` is declared in the header, so I'll remove the declaration and search for other callers. I'll also fix the header comments: the example becomes "(Voltage)" and "line-lost line 2", and the node monitor's callbacks are named as the publisher. A test should pin down the full emergency line for 0x3210, probably ending "(Voltage)". It should also cover a multi-part code, so that truncation at the first separator and capitalisation are both checked.